On Windows, starting the screen saver in slideshow, preview or settings mode ends the program without opening any window. These three modes are the heart of the screen saver, so they need to show the full-screen slideshow, the preview inside its host window, and the settings dialog.

Right now Win32Forms::ShowSlideshow, ShowPreview and ShowSettings have empty bodies. A comment there says the windows are not built yet, so each mode returns and the program exits. The slideshow window code in frm_main_win32 now exists. Its SlideshowWindow wraps the form logic from slideshow/frm_main, creates a popup window that is topmost when full screen, and has timers and a host watch. The settings dialog lives in frm_settings_win32. What is left is to connect the forms object to these.

I am keeping Win32Forms as a thin dispatcher that forwards to free functions in those files. It passes services_ and module_ along, plus the host handle for the preview. The settings dialog only needs the bundle, the module and the audio service, so I will pass just those and not the whole platform object. That keeps window creation, error handling and load failures inside the window code. For example, Create closes a half-built window when Form_Load throws.

Three edge cases need a look:
- a preview host that is missing or already closed,
- a full-screen run that must end on mouse movement,
- a settings dialog closed without saving.

Tests should check that each mode reaches its window with the right arguments, and that the preview gets the host value unchanged.